When a receipt leaves its IVA, RE or IRPF percentage empty, its VeriFactu alta should declare that tax as 0%. That matches what the receipt itself computes for it. The registered invoice and its QR amount must agree with the printed receipt, including the total with IVA.

Today AltaDeRecibo passes verifactu::ImportesDe(r) straight to verifactu::AltaDeRecibo. Whatever strings the receipt holds for iva, re and irpf go along unchanged. When a percentage is blank, recibo::CalcularImpuestos treats it as 0 for the printed totals. The alta, however, still receives an empty string, so the declared record could differ from what the receipt shows, or the alta could reject it. I normalise at this point instead of changing ImportesDe. ImportesDe probably serves other callers that need the raw values, and the rule "empty means 0" belongs to how this program computes receipts. I trim before testing, so a percentage of only spaces also counts as empty. Non-empty values stay as they are.

A test should build a list row with the percentage columns left out. Here the row gives only IVA 21, with no RE or IRPF. The test then checks that the row is valid and that its QR encodes importe 121.00, which is the total with IVA and without IRPF.